Several test sources wrap comments, string literals, one-line helpers and small loops across lines more narrowly than the project now wants. Short constructs take three or four lines, and prose comments break early. I want these tests reflowed to the wider line width the codebase uses, with short bodies and table initialisers kept on one line. Nothing the tests check should change. The goal is to make them faster to scan and consistent with each other.

In the editor test, the expected message box text is built from adjacent string literals, with a line break between the "Group 1 Password" part and the "Group 1 Ch 4 Rec Freq" part. The comment above WriteChangesReachesOnlyTheUnitReadWithOnlyWhatWasAskedFor is wrapped at about 75 columns. Both are purely layout. I'll join the two literals onto one source line. Adjacent literals concatenate anyway, so the expected string keeps its embedded \r separators and stays byte-identical. I'll also reflow the comment to the wider width, keeping the wording. I'm not touching the assertions, the status caption check or the backup test.

The same treatment goes into the other test files. In the memory-map golden test, ElementName and the inner loop of Declared collapse to single lines. In the tune view tests, secondHalf, the Case struct and the case tables each collapse to a line or two. In the view tests, the nested for loops and the if-for become single lines. I'm choosing reflow over a broader restyle because any semantic edit would muddy the review. The one edge case is a loop body losing its line break. The statement scoping must not change, and since each body is a single statement it doesn't. The existing tests are the check: they should pass unchanged, with the same expected strings and the same loops.